The draw-server test fixture relies on the server polling its schedule every 5 ms and on tests polling conditions with sleeps until a deadline. That makes the tests timing-dependent: they race the background check and can pass or fail by luck on a slow or busy machine. Tests should instead move the clock and then trigger and wait on schedule checks explicitly, so the results are deterministic.

Right now the fixture sets `scheduleCheck` to 5 milliseconds. That means the server's schedule thread wakes constantly and notices clock moves on its own time. The fixture also offers `eventually`, which re-checks a condition every 5 ms for up to 5000 ms. Together these make tests sleep and hope, and whether an assertion sees the new phase depends on thread scheduling.

I want the background check out of the way, so I set `scheduleCheck` to one hour. Within a test it then effectively never fires by itself, and a test that moves the clock calls `checkScheduleNow()` to make the schedule look at it. Making the interval huge, rather than adding a switch to turn it off, keeps the server code path unchanged.

With that in place `eventually` has no job, so I remove it. Every caller still needs a look: each one either follows a clock move with the explicit check, or waits on the log line it expects. The class comment now says the log is waited on too.

Other tests that depend on real time probably get the same treatment. The process test reads stderr through a pipe, and the updater waits on the download instead of sleeping.

Tests should show that a phase change appears only after the clock moves and the check is triggered, with no sleeping involved.